The short-date formatting helpers sit in the date-arithmetic code under the tabulation namespace. That ties a locale display concern to the calendar math. The date pickers and report headers should get the same short date format from a general place in the project. The result must not change: four-digit years, and numeric "dd.MM.yyyy" under the C locale.

Right now this file does the month arithmetic and also defines shortDateFormat and shortDateText inside tarel::tabulation. For that it pulls in QLocale and QRegularExpression. shortDateFormat returns "dd.MM.yyyy" for the C locale, because that locale's short format spells out the English month name. For any other locale it widens a lone two-digit "yy" to "yyyy" with a regex that has lookbehind and lookahead. None of this is tabulation logic. The pickers and report headers use it as a display setting. I'm moving both functions out into their own dateformat header under tarel, and dropping the two includes and the header declarations here. The move keeps the behaviour as it is.

Callers that use tabulation::shortDateFormat or shortDateText probably still need updating to the new name and include. The test needs the new header and the tarel:: qualifier. It should still check that the C locale gives "dd.MM.yyyy" and "05.03.2024", and that Macedonian gives "yyyy" but never "yyyyy".